The zsh completion test for zova3 only checks that the generated `_zova3` script parses with `zsh -n`. A script can pass that check and still offer the wrong things or nothing at all. Some examples: missing `on`/`off` after `freeze`, wrong timing parameter names for `timing set`, no file completion after `capture -o` or `update`, or a wrong option list. The test should actually run the completion function for a few representative command lines and check what it offers, so that regressions in the completion behaviour get caught. It should still skip cleanly when zsh isn't installed.

Right now the test writes the generated script to `_zova3` in the bench directory and runs `zsh -n` on it with a 10-second wait, expecting exit code 0. That proves the syntax is valid and nothing else. A wrong candidate list or a broken case branch goes unnoticed. I want a behavioural check without pulling in zsh's whole completion system, because `compinit` and a real ZLE context are heavy and hard to drive from a non-interactive process.

My plan is to run `zsh -f -c` with the completion builtins replaced by shell functions that print what they receive. `compadd` prints its arguments. When called with `-a`, it also prints the named array through `${(P)2}`, so an option list passed by array name shows up as content. `_files` prints its arguments, and `_message` prints nothing. The script then sources `./_zova3` with its output discarded, sets `words` from the positional arguments and `CURRENT=$#`, and calls `_zova3`. To keep that relative source working, the working directory is the bench directory. The first positional after the script is `"zsh"`, which fills `$0`, so `words` starts at the command name.

The cases cover a plain subcommand argument (`freeze`), a nested subcommand with a prefix and a `-S =` suffix (`-q timing set h2`), an option value that takes files (`capture -o`), a glob-filtered file argument (`update`), and option completion after a positional (`update x --`). One edge case is bare `_files` with no arguments: `print -r -- "_files $*"` leaves a trailing space, so I normalise `"_files \n"` before comparing. Each case asserts exit code 0 and the exact output. The failure message carries the joined words so a failure names its command line. I rename the existing syntax-check process to `syntax` so the loop's process can be called `zsh`. The expected strings depend on how the generator emits these calls, so they probably need a check against the generator code.